When printing fails, the error box only says that printing failed and gives no reason. Users cannot tell what went wrong or what to fix. The failure message should keep its familiar first line and add the cause on the lines below it.

Today the print tests expect the failure text to be exactly PrintFailed. In startPrintAndClose they compare the whole messages list to a one-item list. The mnuFilePrint_Click test compares messages[0].text for equality. Once the message carries a cause after the standard sentence, both exact comparisons will break, even though the behaviour is right. I don't want to hard-code the cause text in these tests, because it depends on the environment and on what the printer back end reports.

So I loosen both checks to a prefix match. In startPrintAndClose I still require exactly one message, and I keep the existing check that one message or one print dialog appears, not both. In the direct print test I check for PrintFailed followed by a newline, which pins down that the detail goes on its own line and isn't glued onto the sentence. The title "エラー", the zero print-dialog count and the untouched settings value stay as they are.